Every time a HotSync closes a section, the account settings are saved to the registry, and each save rewrites the whole account. That means the login id, the proxy values and the password, which is enciphered again each time. Enciphering is slow and is salted afresh every time, so the stored password text changes on every sync even though nothing about the account changed. Marking a section complete should write only that one sync flag. The account, and the password with it, should be written only when something actually differs from what the registry holds, or when the stored password could not be read.

Today `Save()` on the registry path writes all four "Force Resync …" flags unconditionally. It then writes "Login ID", enciphers `password_` and stores it, and writes "Use Proxy Info", "Proxy Server" and "Proxy Port". `Load()` already keeps what it read in `regUserName_`, `regPassword_`, `regUseProxy_`, `regProxyServer_` and `regProxyPort_`, so the registry state is known. It just isn't consulted. When `SetSyncComplete` changes one flag and the object is saved, the account still goes through `encipherText` again.

I'll keep a copy of the flags as read, in a new `regForceResync_` set at the end of the flag loop in `Load()`. Each flag is written only if it differs from that copy, and the copy is updated only when `WriteProfileIntValue` reports success. For the account part, I compare the current values to the `reg*` fields and return early when nothing differs. Comparing against the loaded values is better than tracking a per-field dirty mark, because setters elsewhere would all need touching, and a value set back to what it was shouldn't trigger a write. After the account is written, I update the `reg*` fields so a second save of the same object is a no-op. A failed write will be noticed by the next load.

One edge case matters. When the stored password can't be deciphered, `Load()` reads it as empty, so `password_ == regPassword_` would hide the damage. A `regPasswordRead_` flag, cleared on that path, forces the rewrite. The header comment on `Save()` has to describe the new behaviour. The existing test expecting "Force Resync Appointments" to be written as 0 now has to expect it absent. A new test should cover four things: a mark save writes the flag but leaves the enciphered password byte-identical, no proxy port appears, clearing the mark writes 0 without touching the password, and a damaged password is replaced while the login id stays.